A render with a step budget can still run long. One expression step can build a very large value, such as concatenating big texts, a filter that returns a long list, a large `range()`, or a repetition. Each of these counts as a single step, so the budget says little about the actual work. Repeating an empty text or list a huge number of times also loops for as long as the count says. Looking up an empty variable name reads a first character that is not there. I want the step budget to track the real work done, and I want these edge cases to finish at once and correctly.

Today the renderer's fuel counts steps. Each step costs the same whatever it builds, and only output size, string length and list length are checked against separate limits. A binary expression goes straight through `binary()` and is returned. A filter call returns whatever `fn` produced. `range()` checks only against `kMaxRange` before it reserves and fills its vector. A template that loops a modest number of times, with each step concatenating large texts or producing long lists, can stay under the step limit while doing far more work than the limit suggests.

My fix is to charge bulk work against the same fuel. I'll add a `spend_bulk(units, line)` that does nothing when `limits_.fuel` is unset. When the units exceed the remaining fuel, it fails with the same LimitExceeded "render took too many steps" message, and otherwise it subtracts them. A `spend_for(value)` charges by result size: text length divided by 1024 and list size divided by 16. I'll call it after binary expressions and after filter calls. In `range()` I'll charge the count divided by 16 before reserving, so an oversized range fails before the allocation. I'm choosing to charge the built result rather than instrument each filter, because filters live elsewhere (`map`, `sort` and the others) and have no access to the fuel. One charge at the call site covers them all, including filters added later. Using the existing fuel counter instead of a separate byte budget means embedders keep a single knob. Small values round down to zero units, so ordinary templates pay nothing extra.

The repetition code has an edge case. When the text or list is empty, the old guard `size && ...` skips the limit check entirely, and the loop then runs `n` times. `n` can be any non-negative int64, and each pass appends nothing and costs no fuel. I'll return `*seq` directly when size is zero. That is the correct answer for any count, and it also keeps the safe flag on empty strings, since the same value is returned. Non-empty sequences keep the existing checks against `max_string` and `kMaxRange`.

`Frame::find` compares `k[0] == name[0]` as a cheap prefilter after the size check. With an empty name, the keys that pass the size check are also empty, and indexing the first character of an empty `string_view` is not valid. I'll skip the first-character test when `name` is empty and let `k == name` decide. Whether the parser can actually produce an empty name still needs a look, but the guard costs nothing.

Tests should pin down several things. A template concatenating large strings in a short loop should now fail with LimitExceeded under a small fuel, and it should still render with fuel disabled. A filter returning a long list should consume fuel in the same way. `range()` just under `kMaxRange` with a tight budget should fail before allocating. `'' * 10**18` and `[] * 10**18` should return empty immediately, and a safe empty string should stay safe. A lookup with an empty name should return null without error.